The step-by-step explanation on the circle screen reads awkwardly. It multiplies in a different order from the formula, shows an unlabeled intermediate, and uses "=" even though π is rounded. It should mirror the formula, show r², mark the result as approximate, and name C or S.

Today the detailed template for kCircumference writes "2 · {r} · {π}". The short line and the formula both put π before r, so the order is inconsistent. The template then shows an intermediate through the positional slot {1} and ends with the generic {=}. kArea does the same with "{π} · {1}". Since π is only approximated, "=" after 2πr or πr² overstates the precision. I'm switching that sign to "≈". I'm also using named slots: {r²} for the squared radius, and {C} and {S} for the results, matching the last field of each Formula.

Named slots only work if the renderer knows what r refers to on this screen. So the circle() ScreenLayout gets an extra trailing argument, "r", which probably names the input variable. The ScreenLayout constructor and the substitution code probably need matching support, and I still need to check both. A test should render both detailed lines for some radius. It should check that {r²}, {C} and {S} are filled with the right numbers and that no raw braces remain.